The process snapshot lists a child that has already exited but whose parent has not yet collected it (a zombie). To callers it looks like a running program, so a check for "is this program running" can report a process that runs nothing. Processes that have exited should no longer appear in the snapshot. A test should prove this with a real zombie child.

Today `SnapshotProcesses` walks the numeric entries under /proc and makes a `ProcessEntry` for every pid it parses, with the image name taken from that pid's directory. It never looks at the process state. A zombie keeps its /proc entry until its parent reaps it, so it gets listed like a live process. The fix is to read /proc/<pid>/stat and skip entries whose state is Z, or X/x for a process already dead. The state field sits two bytes after the last ')'. I search from the end because the command name in parentheses may itself hold ')' or spaces. If the stat file is unreadable or too short, I keep the entry rather than drop it, so the filter only removes processes it can prove have exited.

For the test, I fork a child that calls `_exit(0)` at once and leave it unreaped. The child's exit depends on scheduling, so I poll its own stat with the same last-')' parsing and yield until the state reads 'Z'. I fail if the file disappears, since that means someone else collected the child. Then I take a snapshot, assert that the pid is absent, and finally `waitpid` the child so nothing leaks. That needs sys/wait.h and unistd.h.